The inspector page arrives empty and must fetch the exchange list before it shows anything, with an extra fetch for an exchange named in the hash. It should arrive already showing the newest exchanges, and the one requested with ?id=, with fields in their documented order.

Today the page is one static string. Its script fetches /api/exchanges and then reads location.hash to select an exchange. I want the page handler to build the initial state from exchangeSummary and exchangeDetail and embed it through dumpJson. The inspector code and the serialisation code now alias json to nlohmann::ordered_json, which is a different type from nlohmann::json. So these three declarations must use ordered_json, or the summaries cannot go straight into the page's ordered objects. The change also keeps keys in insertion order (id, tunnel, time, and so on) instead of sorting them. Any other callers that still use plain nlohmann::json probably need a look.

Captured text can hold "</script>", so every '<' in the embedded data gets escaped. A test should send such a header and body, load /?id=1, and parse the data element. It should check for one exchange and that the header comes back intact.